When I mistype a vr30-cli command, for example "scna" instead of "scan", the tool prints "unknown command" and then dumps the whole usage text. The one word I got wrong is lost in a screenful of help. I would like a short error instead: name the unknown command and, when it is plainly a slip of the fingers, suggest the command I most likely meant. Then point to --help. Words that are not close to any command should get no suggestion. A mistyped command should also leave nothing behind, such as a newly created configuration folder, and it should still exit with status 2.

Today main takes the first argument and compares it against eight literal names inside the try block, one after another: download, send, export, collect, status, loggers, scan and forward. Only when none of them matches does it print "unknown command" followed by the full Usage text, and it returns 2. Before any of that, ConfigFolder::makeIfAbsent() has already run. So a typo can create a configuration folder for a command that never executes. It also buries the real message in help text.

To suggest a name I need the list of commands in one place. Otherwise the suggester and the dispatcher would each hold their own copy of the names. I'll turn the if-chain into a static table of name and function-pointer pairs, with the function type `int(*)(const QStringList&)`, which all the run functions already share. Dispatch then becomes a lookup in that table before the folder is made. An unknown name returns 2 early, and the try block only calls run(args). AppError handling is unchanged. Keeping a chain of ifs plus a separate name list would invite drift the next time a command is added.

For "closest", I'll use an edit distance that counts insertions, deletions and substitutions, plus a swap of two neighbouring letters as a single edit. A transposition like "scna" is the most common slip, and plain Levenshtein would charge it 2. For a four-letter word like scan that would sit right at the threshold. The typed word is lower-cased before comparing, so "Scan" still gets a hint. The exact match for dispatch stays case-sensitive, as it is now. Ties go to the first command in the table, because only a strictly smaller distance replaces the current best.

The threshold matters most. A suggestion for any word at all would be noise, because "foo" would "mean" something. I'll accept a distance up to half the length of the suggested name, with a floor of 1. For "scan" that allows 2, and for "download" it allows 4. Anything further away gets a plain "unknown command" with a period, then " See vr30-cli --help.". The help itself is no longer printed on this path. Edge cases: an empty argument has a distance equal to each name's length, which is more than half, so it gets no suggestion. A very long garbage word is far from everything.

Tests should cover these cases. "scna" suggests scan, "donwload" suggests download, and "SEND" suggests send. An unrelated word like "xyzzy" gets no suggestion. The exit code is 2 in every case. An unknown command must not create the configuration folder under a fresh --config-dir. Any documentation that quotes the old unknown-command output probably needs a look, as do scripts that grep for it.